The --stock option reads a stock file with no checks. A pipe or device can make the read hang, and a huge file is read into memory in full. The stock file should be refused at once when it is not a regular file or is too large. The error should name the file, and the Settings page should read stock files the same way.

Today the CLI's --stock handler reads the file with QFile::readAll through a local ReadWhole helper. It builds "The stock file X cannot be read: why." itself and then passes the text to ReadStockText. There is no size limit and no check on the file type. We already have ReadBoundedFile in the platform layer, which refuses folders and non-regular files and stops at a byte limit. I'll put a path-taking reader next to ReadStockFile in the stock file header, with a 1 MB limit, so the CLI and MaterialsSetup share one entry point and one message. I won't leave a copy of the check in each caller. ReadBoundedFile only returns a status, so I'll add ReadFileUpTo and SizeText to turn TooLarge into words like "it is larger than 1 MB". I'll also make a failed fstat report strerror instead of falling into the folder test.

The fuzzer should write each input to a temp file and read it back through this path. Past the limit it must get the "larger than 1 MB" refusal. At or under the limit it must give the same error, and a table exactly when reading the text directly gives one.